Every test of the grid windows and the routing header repeats the menu command numbers on its own terms. Some use the bare hex value 0xC303 for read, or 0xC106 for line move. Others use ID_TAV_* and ID_EDIT_* constants declared at the top of the routing header. The suite's menu numbers should have one shared home, and tests should name each command instead of spelling out hex. That way a renumbered or moved command cannot leave a test quietly sending the wrong message, and readers can see which command a test sends.

Right now the routing header that TavCellCtrl and TavCellView share declares its own inline constexpr constants for the host suite's commands. These are ID_TAV_READ (0xC303), ID_TAV_LINEMOVE (0xC106), ID_TAV_LOCK, ID_TAV_AUTOWIDTH and the rest. It also declares ID_EDIT_UNDO and ID_EDIT_REDO. The cell window test mixes styles: the read and line-move tests send the raw hex 0xC303 and 0xC106, while the lifetime test loops over ID_TAV_LINEINSERT, ID_TAV_LOCK, ID_EDIT_PASTE, ID_EDIT_UNDO and similar names. So the same numbers live in a header that only the grid windows own, and in literals scattered through tests.

I'm moving the suite's commands into a common menu header, components/support/NifCommonMenu.h, and grouping them under NifCommand. The edit commands come from the plat namespace instead. In this test file that means including the new header and switching to NifCommand::Read and NifCommand::LineMove in place of the hex. The lifetime loop then uses NifCommand::LineInsert, LineDelete, LineMove, Lock, CellChange and AutoWidth together with plat::ID_EDIT_PASTE and plat::ID_EDIT_UNDO. I could have kept the ID_TAV_* names and only swapped out the literals. But those names would still belong to the routing header, and the point is that the menu numbers belong to the suite and not to one window family.

The lifetime loop is a braced initializer over UINT. The NifCommand members and the plat ids must all have one and the same type, or the list won't deduce. I still need to check what NifCommand's members are declared as. The test also keeps its existing includes of CommandHost and the platform UI headers. The routing header's message map has to move to the same names, along with the undo test, which currently reaches the constants by including TavCellRouting.h. Any other user of ID_TAV_* still needs a search.

The behaviour these tests pin down must not move. The read command still posts exactly one speech message. Line move followed by a double-click still carries out the move without opening an editor. After the manager is destroyed, every listed command still returns 0. If any value in the new header differs from the old ones, these tests should catch it.